The general-functions helper class has no way to turn a dataset field's type into a plain category word such as "Character", "Numeric", "Date", "Text" or "Image". Callers that build reports or query screens need that word for every field type the platform knows. Unmapped types should give an empty string.

The class holds small database helpers: date conversion, SQLTrimLower, ToShortDateFormat. None of them classifies a TFieldType. I am adding a member that takes a TFieldType and returns the category word. The header then has to include DbComponent.h so that TFieldType resolves in the declaration. I key the lookup on FieldTypeName rather than switching on enum values. A switch would depend on which enumerators this platform actually defines, whereas names let each known type find its word. The map is a function-local static built once from space-separated name lists. Any name not in the lists returns "".

Edge cases come from the groupings. Bytes and VarBytes are grouped under Numeric. Guid, Variant and similar types map explicitly to "Unknown", not to "". A test should check one type from each group, for example String gives Character, DateTime gives Date and Blob gives Image. It should also confirm that an unlisted type gives an empty string.